The list of required shared libraries in RequiredFiles() packs several names onto single lines. That makes the list hard to scan, and adding or removing a library produces noisy, conflict-prone edits. Each library should appear on its own line, with no change in behaviour.

RequiredFiles() returns a static vector of shared-object names, grouped under comments: system libraries, data sources with their installer, services and cabinets, and the mail layer's store. The first two groups put several names on one line and the last puts one name per line. That inconsistency makes the list harder to read. It also means that any later addition or removal touches a line shared with unrelated entries, which blurs review and invites merge conflicts.

I will put each entry on its own line and keep the trailing comma, so a formatter keeps one item per line. I keep the order, the names and the grouping comments exactly as they are, so the vector's contents do not change. I could add a formatter directive instead, but splitting the lines is simpler. There is no behaviour change, so existing tests that check the list contents should still pass unchanged. Nothing else needs to change.